The script-module benchmarks cover string length, a widget's setPosition and a button's setTag inherited from SCNode. None of them covers a global function that returns a value the script then owns. That path costs more: it allocates an object, attaches a metatable and collects it later. A slowdown there would go unnoticed. I want a benchmark that calls the global AutoPos a million times through the generated module. It should sit next to the same call written by hand in the usual way, so that the generated binding's cost for owned return values can be judged against a known baseline.

Today each call benchmark in this file pairs a generated call with a hand-bound reference. The references use a metatable whose __index is the method table, and luaL_checkudata inside the method. All three existing cases are method calls on objects that already exist. None returns a fresh object to the script, so the work of handing ownership to Lua is never measured: allocating the object, pushing a userdata, setting its metatable, and later collecting it. AutoPos, declared in GlobalFunctionScreen.h, is a global that returns a point. The generated module hands that point back as something the script owns, which makes it a natural case to add.

For the generated side, I fetch the global AutoPos from a fresh Engine and let vqbench::runLoop feed it to a script. The script takes the function as its argument and calls f(i, i) a million times, the same shape as the other loops. For the reference, the fair comparison is what someone would write by hand for an owned return value. That is a C function that checks two numbers with luaL_checknumber and heap-allocates a core2d::CCPoint from AutoPos(x, y). It stores the pointer in a userdata and sets a named metatable whose __gc deletes it. Returning the point by value in a full userdata would be cheaper, but it would not match an owning pointer with a finalizer, so the comparison would flatter the hand version.

The reference's metatable has to exist before the loop runs. I create it once with luaL_newmetatable, set __gc to the collector, and pop it, then push the hand function. The collector uses luaL_checkudata with the same name, so it only ever deletes pointers it created. Both versions leave a million finalizable userdata behind, and collecting them falls partly inside the timed loop. Both pay that cost, so the comparison stays even, but the absolute numbers include garbage collection.

The header comment at the top of the file needs to mention the new case and its reference alongside the others. Both benchmarks report in milliseconds like the rest. No test is needed beyond the benchmark itself. Still, the generated AutoPos should be checked to accept two numbers and to be reachable as a global on the Engine state; otherwise the loop would fail rather than measure anything.